The tool's global mode can run on several threads, but nothing checks that the thread count leaves the output alone. Users need the same text and JSON whether they pass --threads 1, 2, 3 or 0, with one exception: memory_bytes_stored may differ, because each thread's records go into blocks of its own. We need a guarantee that the printed alignment results, including the count of optimal alignments, do not depend on the thread count, and the help text should explain why the stored-memory figure can vary.

The tool tests run the binary on small files and compare what it prints. No test yet runs the same global-mode input under different --threads values. I want one that does. It should use pairs long enough that the work really splits: two pseudo-random DNA strings of 300 characters, with the second cut to 280 so the lengths differ. It should cover two cost functions, a concave log cost ("a+b*log(k)") and a linear one ("a+b*k" with a=0). The linear one probably takes the shortcut path that the concave tests elsewhere exercise on longer and unequal pairs.

For plain output I take --threads 1 as the reference. Runs with 2, 3 and 0 threads must exit with status 0 and print exactly the same bytes, and --count is included so the number of optimal alignments is compared too. JSON needs care. Since the per-thread record blocks belong to their threads, the real stored size can change with the thread count. Skipping the JSON check altogether would lose coverage, so I strip only the memory_bytes_stored field and its value before comparing the 1-thread and 3-thread documents. I also assert that the field exists, so the stripping cannot silently do nothing if the key changes.

The stripping finds the next comma after the key. That assumes the field is not the last one in its object. If it ever moves, the helper has to change. The help text's line on memory_bytes_stored should also say that with --threads the global mode's blocks of records are the threads' own.